The window benchmark still builds its timed console on the headless console and overrides the whole key read, while the window's own console now only hooks the wait for a key on the shared console model. Its fake book also hard-codes pages 0 to 72. The benchmark should time the same path the window takes, and its book should follow the book's real page range.

Today TimedConsole derives from HeadlessConsole and overrides readKey. It presents the screen, notes the time, types Enter (or throws KeysRanOut once its keys are spent), then calls HeadlessConsole::readKey to pop the key. WindowConsole no longer overrides readKey; it overrides awaitKey and forwards to ConsoleModel. HeadlessConsole now lives in the headless platform header as a thin ConsoleModel whose awaitKey throws KeysRanOut. So the benchmark measures a path the window no longer takes. I'll derive TimedConsole straight from ConsoleModel and override the protected awaitKey, with the same body minus the explicit base read. The model's readKey should then take the Enter that awaitKey typed, which matches how WindowConsole relies on it. Deriving from HeadlessConsole would be pointless, since its only behaviour is the throw that I replace. KeysRanOut now comes from the headless platform header, so that include has to change. The shown vector stays public, above the new protected section.

The loop that writes the fake book should run from kFirstPage to kLastPage rather than the literal 0 and 72. That way it keeps up if the layout changes. The include that brings those constants in still needs a look. When I test, the benchmark should still record one timestamp per key wait, give exactly the requested number of Enters, and end with KeysRanOut on the wait after that.